On a streaming instrument, each stored sample should hold the fields of one line the instrument sent. A sample of -99999, or a copy of the sample before it, is only legitimate where that line's read failed: the log shows it with line noise, cut short, or missing. Today these cases are not checked against the streamed lines, so a run can invent or repeat samples unnoticed. The check should flag them where the line came whole and accept them where it did not. The test table should pin both outcomes down.

The breach table already covers a few streamed-sample faults. "AStreamedValueNotItsLines" scales a value by 1.001 and expects kLookup, and another entry sets a channel to 0. Nothing in the breach table exercises -99999 or a repeated sample on a streaming run. The non-streaming rule "-99999 where the log has a good reply" used to return early whenever the instrument streams. The parsed log now carries what this check needs: each SimLog::Line has a clean flag that is false once a byte outside printable text (tab aside) arrives. There is also a lineFaults list of "rf" faults, which for a streaming instrument is no longer attached to a request. So I can state in the table what the checker should conclude from a line's quality.

I'll add a small helper, StreamedMinus. It sets every channel of sample 7 to -99999 and marks lines[7] clean or not. This assumes the fixture's sample 7 comes from line 7, which is worth confirming against how the fixture builds its lines. The helper gives two of four cases. With line noise, an all-channel -99999 is acceptable, so kNone. With a whole line, the same sample is answered. A sample copied from sample 6 over a whole line is answered as well, because a copy stands in for a failed read just as -99999 does. The last case puts -99999 in only channel 0 while the rest of the line still holds values. That should be answered, because one line's fields cannot fail singly.

Short or absent lines are the other excuses the comment names. The run-level breaks in the other file probably cover them, since they pick only samples whose nearby lines are all whole and the port open. The checker's own handling of these cases still needs a look, to be sure it accepts them as it should.